When a download fails because the configured proxy can't be reached or turns the request away, the failure is reported as if the connection itself were at fault. The user then goes looking in the wrong place. The report should say that the proxy is the trouble and name it by host and port, so the user can fix the proxy settings.

This test file already sets proxy settings through ProxySettings and checks that git gets the proxy named for the repository. Nothing here pins down what a plain HTTP Get reports when the proxy is the thing that fails. In the WinHTTP code, a failed call probably ends up as a generic network trouble. The new classification works from the WinHTTP error code: on a cannot-connect or name-not-resolved error with a proxy configured, it sets the trouble to proxy and records the proxy's host and port. The proxy's 407 answer probably needs its own handling elsewhere, and I still need to check that.

The test here covers the Windows side through the settings. It sets both proxy kinds (1 | 2) and tries two cases. The first is a port nothing listens on, 127.0.0.1:9, for a made-up .invalid host. The second is the test server itself used as a proxy, which answers 407 for refused.invalid. In both cases Get must return false, answer.trouble must be Trouble::kProxy, and answer.proxy must equal the host:port string that was set, with no scheme and no path. I take the host out of ServerUrl by cutting after "http://" up to the first slash. A matching Linux test does the same through the http_proxy environment variable. It also checks that a host listed in no_proxy still goes direct.